Today a player cannot hand a task to someone else except by sending a task file. Each start also begins a fresh game, so whatever the player had built is lost when the program closes. We want three things. The player should be able to share the current task as a short code or link, and open a task from such a code or link. The player's own game should be kept as it goes and continued at the next start. A pinch gesture should zoom the camera. A broken kept game, or a bad code, should produce a clear message and not a silent failure.

At present the Shell's start() sets the game up from a seed and refreshes the menus, and that is all it does. No saved game is read back. No game is written when the steps change, because the shell does not react to the GameShell step callback at all. Choose() knows the display toggles and hands everything else to route(). Nothing lets a task travel as text. The Save branch for a made task writes madeInPlay_->bytes through writeTaskBytes. That ties the shell to the encoded form, while the command-line tool is moving to writeTaskFile with a Task.

For keeping the game, I add a keeping_ flag that the platform sets before start(), because replays, scripts and seeded scatters must never overwrite the player's own game. When the flag is on, start() calls continueKeptGame() after setUp(). It reads Stored::Game from the store and passes the bytes to decodeKeptGame. If a game comes back, game_.resume continues it. If not, I take the store's description of where the value lives, set the value aside through store_.setAside, and show keptGameNotice with the error and the new place. Setting it aside, rather than deleting it or silently ignoring it, keeps the data for a bug report and stops the same failure from repeating on every start. The browser side grows a movePageStorage helper for this. Writing happens in keepGame(). It does nothing unless keeping_ and started_ are both true. It runs from stepsChanged() and is public so the platform can call it when the program ends, which also captures the view.

For task codes, the choose() switch gains ShareTask and OpenTaskCode. Both are logged like the other commands, so recordings stay complete. shareTask() takes currentTask of the game state. With no task it shows noTaskCodeNotice with no error. If encodeTaskCode fails, it passes that error instead. Otherwise view_.showTaskCode shows the code. OpenTaskCode only asks the view, and the view answers through openTaskCode(text). That function strips a link down to its code with taskCodeInLink and decodes it. On failure it shows describeTaskCodeError and returns false, changing nothing. On success it goes through the usual fileChosen(Command::Load, ...) path, with the file named kTaskLinkScheme plus the code, so logging and recording write the code again. Going through Load, and not building a separate path, keeps the undo, menu and task-file logic in one place. It also lets the same entry point handle a link the program was started with.

The Save branch switches to writeTaskFile(madeInPlay_->task, path). I am assuming madeInPlay_ carries the Task. That field's definition, and anything else that used its bytes, still needs a look. Zoom is a small forwarder that only calls game_.zoom once the shell has started.

Other things have to change with this. The ShellView interface gains showTaskCode and askTaskCode, and every view needs them, including any test double. Each platform has to call setKeepingGame and keepGame on exit. The menus need the two new commands. The store needs describe and setAside for Stored::Game on every platform.

Tests should pin down several cases. A kept game written through stepsChanged is resumed on the next start when keeping is on and ignored when it is off. A corrupt kept value produces one notice and is moved aside, so the second start is clean. keepGame before start writes nothing. ShareTask with no task, and with a task that cannot be coded, gives the right notice. openTaskCode accepts both a bare code and a link, refuses a bad code without touching the game, and returns false before start.